The contextual menu can only make Mac icons. People who share files with Windows or Linux users have to convert the pictures by hand elsewhere. They want two opt-in commands: make a Windows .ico from a file's data, and make a folder of Linux icon theme pictures from it. Both should be off unless switched on in preferences. When switched on, they should sit beside the existing Make Icon commands in the menu.

The command table in Commands() lists each menu entry with its id, verb, title, tooltip, the preference that offers it, and its handler. "Make Icon for File" and "Make Icon for Media" are both offered by IncludeMakeIcons. I'm adding two entries after Make Icon for Media: MakeWindowsIconForMedia (verb make-media-ico, id 1017) and MakeLinuxIconSetForMedia (verb make-media-icon-set, id 1018). Each has its own preference, and offeredWhenUnset is false, so neither appears by default. Giving them their own preferences means the menu normally groups them apart. So each gets menuGroup = IncludeMakeIcons, which keeps it between the same separators as its kin. If the Make Icon commands are switched off, one of the new commands can stand alone in that slot. The handlers live in the new PlatformIcons unit, so this file only needs its include.

Elsewhere, the new fields, ids and preference keys also have to exist, the preference pane needs checkboxes, and the menu builder has to honour menuGroup. A test should pin down the order of both entries inside the Make Icon group, their tooltips, and the case where one appears alone before Copy Icon.